Reading glTF files (.glb and .gltf) currently goes through tinygltf. The layer should parse glTF with its own reader built on RapidJSON. The file's header comment has to say so, so that anyone reading it knows what actually parses their models.

The header comment names the parsers the layer relies on: tinygltf for glTF, tinyobjloader for OBJ, and stb_image for images. It then lists what a parsed model holds, in a fixed order. Meshes come one per triangle primitive, in node and primitive file order, with material index + 1. Materials put the default at 0 and glTF material i at i + 1. Once glTF is read by the layer's own reader over RapidJSON, the mention of tinygltf becomes wrong. I rewrite only that sentence, keeping OBJ and images as they are.

The ordering and indexing contract below the sentence stays word for word. The new reader has to reproduce it exactly, including the +1 material offset and the white default material. A test should load the same .glb and .gltf files and check mesh count and order, material indices, and the default material at slot 0. The loader code and the build still need checking, to make sure tinygltf is really gone and the reader is wired in.